Escape does nothing in the filter editor, and in the other modal windows such as the checker. Keyboard users cannot leave them without the mouse. Escape should act like the "Volver" button, with the same checks. A failed check should show its message and keep the window open. The close box should still never close the window.

Right now the filter editor ignores both the close box and Escape. The test opens it with conditions set, confirms that neither closes it and that no message appears, then closes it through the prueba::Cerrar helper. That helper probably presses "Volver", and the test expects it to succeed only when no message is expected. I want Escape to go through the same "Volver" path. That means the same validation runs, not a plain reject that would skip it. A bad filter then still shows its message and stays open. The close box keeps refusing.

The test drops the Escape-stays-open check. It keeps the close-box refusal and the no-message assertion, then presses Escape in place of Cerrar. The window may be deleted later on close, so the test flushes DeferredDelete events. It then counts either a null QPointer or an invisible editor as closed, and compares that with whether a message is expected. The shown messages must match exactly.